The HTTP API exposes only status and on-air commands. A client cannot list logo slots, upload a picture to a slot, follow or cancel a transfer by id, read the schedule or the message log, or fetch a machine-readable description of the interface. We want these resources under the API so that button panels and other tools can drive logo transfers and inspect the station. Their JSON shapes must match what the status document and event stream already report, so clients see one consistent format everywhere.

Right now TransferJson builds the whole transfer object inline. It returns null unless the download is busy. Otherwise it reads ProgressBar1 from the transfer form and computes percent from value, min and max, using 0 when max is not above min. It adds kind and slot before percent, then bytesDone, bytesTotal and cancelRequested after it. schedulerJson builds its "next" entry by hand from next.front(): the time in ISO form at its own UTC offset, entry plus one, logo, and on or off. The event stream also has a private messageJson for log entries. The new slots, transfers, schedule and log resources need these same shapes, so copying them a third time would let them drift apart.

I'll pull the progress fields out into ProgressJson, declared in the status header, so a transfer resource can report percent and bytes without the download-only extras. TransferJson then starts from ProgressJson and adds kind, slot and cancelRequested on top. Its null-when-idle behaviour stays as it is. The scheduler's take object moves to a shared TakeJson, and the message object moves to MessageJson in a new ResourceJson unit that both this file and the event stream include. The event stream keeps adding the "message" type itself, so the resource form carries no type field. StationApi gains a logo folder, a SlotTransfers member and routing for the new paths, and every constructor call site probably needs updating.

A test should upload a bitmap to a slot over PUT and expect 202. It should then check that an event panel sees transfer messages carrying slot 3, with bytesDone non-decreasing up to the full picture size, and a final null transfer.